Precise timer ticks fire late. The service thread sleeps until each deadline, but the kernel wakes a sleeper tens of microseconds after the asked-for time, and by a different amount each time. In a virtual machine the delay is larger. Callers who rely on this service for tight timing see jitter on every tick. Ticks should land on their deadline in most cases, at a modest and bounded CPU cost. The scheme should adapt to whatever machine it runs on and need no manual tuning.

Today Run arms the timerfd at the next deadline exactly, with TFD_TIMER_ABSTIME, and records that deadline in armedNs_. SetEvent wakes the service thread only when a new deadline comes before armedNs_. Every tick is therefore at least as late as the kernel's wake-up latency. I will sleep to a lead before the deadline and spin the remainder with a CPU pause instruction, keeping the table unlocked while spinning.

A fixed lead would be wrong on some machines: too small where wakes are slow, and wasted spinning where they are prompt. Spinning all the way would burn a core. So I will learn the lead from the measured latency after each timer-driven wake, using a stochastic quantile step of nine steps up when a wake comes later than the lead and one step down when it comes earlier. That settles near the 90th percentile without storing any history. The lead is clamped to between zero and a cap of 250 µs, so a badly loaded host cannot make us spin for long.

Several details follow from this. armedNs_ now holds the wake time rather than the deadline, so SetEvent's comparison must subtract the lead. If the deadline is already within the lead, the thread spins instead of arming the timer. kNever stays unarmed, and latency is only measured when the timerfd itself fired. I will expose NextWakeLead as a static function so that tests can drive it with fixed latency patterns. The tests should pin down that a spread from 50 to 140 µs settles near the top decile, that prompt wakes give a lead near zero, that a rare 5 ms outlier barely moves the lead off 40 µs, and that constant slow wakes stop at the cap.